When I stop a conversion and start the same video again right away, the old run keeps reporting. Its late status and progress updates land on the row and overwrite what the new run shows. A stopped conversion's record can also linger after its run ends. I want a stopped run to go quiet, with its record cleared once it is really over. I also want "Start All" to have a matching "Stop All".

Right now the StatusChanged and ProgressChanged handlers take the run id from AddToTvConversions and throw it away. Any update for a video goes to that video's row and its oMetaConversions record, whichever run sent it. Ended only calls ProcFileDrop. So once StopConversion asks a run to stop, nothing stops its tail of signals from hitting a row the user has since queued again. I'll keep a set of run ids the user stopped, m_staleRuns, and drop their status and progress. On Ended I take the id out of the set. If the outcome was Stopped and the row is back at kLoaded, I remove the record there. Clearing the record right away on stop, as ClearConversion does, would race with a restart of the same video. Only the run's own end knows it is safe.

The helpers get reshaped around this. StopConversion becomes EndRunOf, still called from RemoveFileDropItemVid. Start All gets a StopAllConversions partner. btnConvert_MouseDown handles the new ConvertButtonPressed signal, probably so the button's meaning is fixed at the press, before its click. FinishFactsOf returns the nested AddToTvConversions::FinishFacts type, so the forward declaration becomes a full include. ShowConversionBar needs only done and total. A test should cover stop, then restart: the old run's progress must not touch the new row, and the set must empty once every stopped run has ended.